The test helper that turns a preset image into a readable description, used to explain mismatches, is long and hard to read. It is a chain of string concatenations with a numeric conversion call around every field. I want it rewritten in the project's usual string-building style. It should still list each non-zero slot/channel entry and the two mix flags, and it must still return a std::string.

Right now `describe` walks the 4 slots and 6 channels and skips entries whose bytes match a zero-initialised `PresetEntry`. For every other entry it builds `[slot][ch]={active,linked,targetSlot,reserved0C,targetChannel,muted,reserved18}` by chaining `std::to_string` calls onto a `std::string`. It then appends `mix12=` and ` mix34=` with the values of `presetMixVirtual12` and `presetMixVirtual34`. The logic is fine. The problem is the noise: each field needs its own conversion call, so the format is hard to see and easy to break when someone edits it.

I'll build the text in a JUCE `String` using `<<` and call `toStdString()` at the end, so the return type and every caller stay the same. The main trap is that streaming a narrow integer or char-like type into a `String` may append a character instead of a number. So I'll cast `targetSlot`, `reserved0C`, `targetChannel` and `reserved18` to `int` explicitly. `active`, `linked` and `muted` are streamed as they are, but their types still need a check so they print the same as they do now. A quick check that a known image still describes its entries with numeric values would pin this down.